The large-object benchmark reads every member of a 10,000-, 100,000- or 1,000,000-member object in text order, name m0, then m1, and so on. That order matches how the members sit in memory, so it never shows what a lookup costs when a reader asks for names out of order. Large objects are now found through an index, so random-order reads are the case that shows whether that index helps or hurts at scale. I want a second benchmark that reads the same members in scattered order, reported next to the existing one, with the same sizes and the same per-member counter.

Today BM_JsonDocument_LargeObject parses the cached text from large_object, then loops i from 0 to members, building the path "m" plus i and summing get_value sizes. It sets a per_member counter that is iteration-invariant and inverted, so it reads as seconds per member. Reading names in text order means each lookup lands on nodes right after the last one, and that keeps things warm in the caches. The flat parser now indexes a large object's names up front, packing each index place into four bytes to stay in cache longer. A sequential read pattern hides whether that pays off.

I'll move the loop body into a helper, large_object_reads(state, stride), and keep the existing benchmark as a call with stride 1, so its numbers stay comparable. The i-th read takes member (i * stride) mod n. I keep a running counter and subtract members on overflow instead of multiplying and taking a modulo, which would add a division to every read. The subtraction is only correct if stride is below members. That holds for 7919 against 10,000 and up, and I'll note it in a comment. The stride also has to share no factor with n so that every member is read exactly once. 7919 is prime and does not divide any power of ten, so each size still reads all n members and per_member stays a fair divisor. A random shuffle would also work, but it would need a permutation table that itself takes cache space and would skew the measurement. A fixed prime stride is deterministic and costs nothing.

The new BM_JsonDocument_LargeObjectScattered runs the same three sizes in milliseconds. Its comment says it is not expected to stay flat at a million members, because the reads jump past the caches. The file header should say the per_member flatness claim applies to the text-order run and mention the scattered variant. No correctness test applies here. What matters is that both variants read every member once and that parse failures still skip with an error.